The view code refers to controls by bare numbers. copyTextFor checks 102 and 135, and the address list is 197. The tests click 100, 101, 130 and so on. Nobody can tell which control a number means, and a clash or a typo goes unnoticed. Each control should be referred to by a readable name, in the view and in the tests alike, with behaviour left as it is.

Right now copyTextFor returns the address text when the button id is 102. For 135 it builds the ssh command for the selected account, or for serverState.userName when no account is selected. Any other id falls through to the generic ssh command. rebuildAddresses and addAddress pass 197 to refreshList and selectRow. These numbers are the control ids used when the window is built, so they have to match that code exactly. A reader cannot tell which button or list is meant. I want named constants such as the copy-address button, the copy-user-command button and the addresses list, and the view should use those names. The values must stay the same so the window wiring and the menus don't shift.

The tests use the same bare ids, so they need to switch too: navigation cases, copy-address clicks, selectRow on the users and live-session lists, and item counts. The 777 case in TextByButton should stay a plain number, since it is meant to be an id with no control. The existing expectations are the check: every test should pass unchanged, which shows the names map to the same controls.